When the updater deletes a downloaded patch archive, whether after applying it or as a leftover from an interrupted run, the download's resume state is probably left behind. Deleting an archive should also clear whatever resume bookkeeping belongs to it, so no stale state survives.

In RunSequence, any archive for the already installed version is deleted with platform::RemoveFile before the version list is fetched. CPatchApplier::ApplyPatch uses the same call once the local version is saved. Both delete only the archive file. Resume information for that download probably sits beside it and is left in place. A later run could then find a record describing a file that no longer exists.

Rather than adding a second delete at each call site, I plan to route both through RemoveDownloadedFile from ResumeRecord.h. That keeps knowledge of what belongs to a download in one place, and future deletion sites cannot forget half of it. This file then no longer needs platform/FileSystem.h directly, though I still need to confirm nothing else here uses it. The installed != 0 guard stays as it is. A test should leave both an archive and its resume record for the installed version, run the sequence, and confirm that neither remains. It should also check that removal still works when only one of the two exists.